The CliSiTef response handling has three problems. First, card data typed at the counter is written to the TEF response file as the library delivers it. That includes the full card number, its expiry and its security code. The number should be kept only masked, and the expiry and security code should not be kept at all. Second, receipt text and other text fields come back from the file as raw single-byte bytes instead of our UTF-8, so accented characters come out garbled. Files written earlier, which already hold UTF-8, must still read correctly. Third, a reprint's response is treated as something to confirm, and it should not be.

Today `TOvraTEFRespCliSiTef::GravaInformacao` hands the library's string straight to `info.SetAsBinary`, so every field lands in the file as delivered. The library returns typed card data under field types 512, 513 and 514. These are the card number, its expiry and its security code, and all three go to disk unchanged. On the reading side, the `Decodificado` helper is just `info.AsBinary()`. Some text fields do not even use it: `ModalidadePagto`, the two receipt images (121, 122), `CMC7`, and the correspondent-banking strings 611, 623 and 624 all call `AsBinary` directly. Whatever code page the library used therefore reaches the caller untouched.

For sensitive data, I want one table from field type to a `TOvraTEFSigilo` level, exposed as `OvraCliSiTefSigiloDoCampo`. In that table 512 maps to `sgNumeroCartao`, 513 and 514 map to `sgSegredo`, and everything else maps to `sgNenhum`. `GravaInformacao` then writes `OvraValorParaArquivo(Informacao, sigilo)` in place of the raw value, so the masking and dropping rules live in one place. The header comment should add that a datum typed hidden is secret whatever its type. I am exposing the function rather than keeping it private because the dialog and API side can probably reuse it when the library asks for data. That call site still needs a look.

For decoding, the file should hold the library's single-byte bytes escaped, and `Decodificado` should turn them into UTF-8 with `platform::AnsiToUtf8`. The catch is older files, which already stored UTF-8 bytes. Running `AnsiToUtf8` over those would double-encode them. I will detect that case. If any byte has the high bit set and `platform::ValidUtf8(bytes)` returns the string unchanged, I treat it as legacy UTF-8 and return it as is. Pure ASCII takes the conversion path, which leaves it the same anyway. A receipt's single-byte text that happens to form valid multi-byte UTF-8 is practically never seen, so the heuristic is acceptable, and I will say so in the comment. Every text field read in `MapearCampo` should go through `Decodificado`, which includes the CB loop and 613.

For reprints, I need to spot a response carrying any of fields 56 to 58 at occurrence 0. I can scan `fpConteudo.Conteudo()` for lines that start with `OvraTEFFormatarChave(campo, 0) + " = "`. I check the raw lines instead of going through `LeInformacao` so that an empty value still counts as present. In `ConteudoToProperty`, after `Confirmar` is derived from the receipt line count and `Sucesso` is set, a reprint forces `Confirmar` to false. `Sucesso` stays as computed, because a reprint with a receipt is still a successful operation.

Other work moves alongside this. The API class is gaining a local `.pen` record of each function. It ties to the stored response through key 899 sequence `COvraCliSiTefChaveRegistro` (105), which the header defines next to the other constants. The `Converter` helper and buffer limits move out of the API file. Those pieces belong to the other files, so here I only need the header declarations to match.

Tests should pin down several things. Field 512 should be stored masked, and 513 and 514 should be absent from the file. A receipt holding single-byte accented bytes should read back as UTF-8. A legacy file whose receipt is already UTF-8 should read back unchanged. A response containing 56, 57 or 58 should have `Confirmar` false even with receipt lines. The existing driver test now expects the `899-105` line and no leftover `CliSiTef_*.pen` files after confirmation.